The Windows layer tests lack any check that the program can find its own executable path. Callers such as self-update and version probing depend on that path being absolute, keeping the real file name, and pointing at a file that exists. A test that runs on Windows should pin this down. Also, the helper that starts a second test process leaves the child's folder variable set in the parent. The parent's own child-only tests then stop being skipped.

The project's exe-path function in the kelvora namespace, exposed through main/plattform.hpp, has no test in this Windows test file. I want one that calls it from inside the test binary and checks three things. The result passes istAbsolut. nameVon gives exactly "windows_schicht_test.exe", which shows the name keeps its case and has not been cut short. dateiInfo succeeds on it, which shows the path points at a real file. The test sits inside kelvora::kern, so I include the platform header and pull the function in with a using-declaration rather than qualifying every call. The expected file name ties the test to the target's build name, and that is fine for a platform test.

While in this file I noticed a problem in ZweiterProzess. It sets KELVORA_KIND_ORDNER with _wputenv_s so the child it starts through starteProzess inherits the folder. The variable then stays set in the parent. If the parent later reaches the Kind tests, they probably see a folder and run instead of skipping. The fix is to reset the variable to an empty string right after starting the child, since the child has already inherited its environment by then. I am assuming the Kind tests treat an empty value as unset. That guard still needs a look to make sure the reset actually brings the skip back.